The analyser appends every download from a run to one log file, so a file can hold hundreds of downloads, and only the last one matters. Today reading a log scans only its first 100000 bytes. Once a file grows past that, the reader shows an old download, or one cut off at the limit, and never the current one. Reading a log should give the last download, as if it began the file, however long the file has grown. If that download is shorter than the one before it, its unused slots should stay empty.

Right now ScanMeasurement clamps the scanned size to kReadFileBufferSize and runs the Scanner over the front of the buffer. Values land in the slot of the last record number read, so a file with several downloads yields whatever the last download inside that window left behind. Past 100000 bytes the real last download is never reached, and a shorter last download would also inherit stale slots from earlier ones. I want the passes to start at the last count header instead. That way nothing before it is seen, and clearSeries plus a fresh scan leave the unused slots at zero. Raising the cap would only move the problem, and scanning everything is wasted work on multi-megabyte logs. A single rfind of "ta:" from the end stops within the last download's few kilobytes. The header is written as "Data:", and at the start of a file its "Da" counts towards the 64-byte passes, so I step back two bytes when they are there. That keeps pass alignment identical to a download that begins a file. If there is no header I start at 0.

I'm exposing this as LastDownloadStart so the timer path can read from a known offset. That offset reader and the fuzz target's invariants also change: the "ta:" and "NO" checks go over the whole file or after the last header rather than the first 100000 bytes, and a last download under 64 bytes yields nothing. Tests should pin a roughly 5 MB generated log reading back exactly its 150-record last download with slots 151 to 200 empty. The old test about reading only the first 100000 bytes probably goes.